The reference tables can only answer one-key lookups: a verdict for a number, a three-talent key or a person/outer pair, and a stroke count for a character. The upcoming naming features need more. Finding good stroke combinations for a surname means walking the whole 81-number, three-talent and pairing tables in id order, duplicate rows included. Proposing given names means listing characters by stroke count and element, optionally by exact pinyin, and reading one character's stroke count, element and pinyin. All existing lookups must keep returning what they return today.

Today the constructor reduces each table to a lookup structure and drops everything else. The number tables become a vector of optional VerdictText indexed by id. Ids below 0 or above 1000 are skipped, and a repeated id overwrites the earlier one. The three-talent table becomes a hash from fivegwx to the first row's verdict. The pairing table becomes a hash keyed by pairingIndex(rens, wais), keeping the first row's rwgeshu and verdict. Neither rens nor wais survives in PairingRow. So the row order, the duplicate rows and the raw digit codes are all gone by the time anyone asks, and a combination search cannot be built on these lookups.

My plan is to store each table as a plain vector of rows in query order, which is id order since every query sorts by id. A hash beside each vector maps a key to a row position. PairingRow gains rens and wais. Two new row types hold the talent key and the number id with their meanings. Header accessors hand out the vectors by const reference. Storing the rows once and indexing into them is better than keeping the old hashes plus a second copy of every table. The pointer-returning lookups keep their signatures and point into the vectors, which stay unchanged after construction, so the pointers stay valid.

Each lookup has to behave as before. For talents and pairings I insert into the index only when the key is absent, so the first row by id still wins. For numbers I insert unconditionally. QHash::insert replaces the value, so the later row wins, which matches the old overwrite. The header comment about "first row" does not hold for numbers, though, and whether ids ever repeat there still needs a look. Two boundaries change quietly. Ids outside 0 to 1000 are no longer dropped. A negative n now finds a row if the table has one, where before it always got nullptr. pairing() keeps its 0 to 99 range check.

The character queries follow the stroke-lookup pattern: statements prepared on first use, held in mutable optionals, bound, stepped and reset, so a later call starts clean. charactersWith picks its statement by pinyin.isNull(). The default empty QString is null, but an explicitly empty non-null pinyin goes through the pinyin statement and matches only rows whose pinyin is empty. Callers should know that. character() takes the first row by id with LIMIT 1 and returns nothing when there is no row. The SQL names Zi and YongTu, while the reads use "zi" and "yongtu". I believe Statement matches column names case-insensitively, the way the stroke code seems to rely on, but I should confirm.

Elsewhere, the combos and candidates code and the CLI commands consume these accessors. The header needs the new members, the extra statement slots, and the CharacterRow struct. Anything that built a PairingRow with the old two-field layout needs a look, since the field order changes.

Tests should cover these points:
- numberRows, talentRows and pairingRows return every row in id order, duplicates included, with rens and wais filled in.
- number, threeTalent and pairing return the same verdicts as before, including first-row-wins for talents and pairings.
- pairing() still rejects codes outside 0 to 99.
- charactersWith returns characters in id order and filters by exact pinyin only when one is given.
- Calling charactersWith twice in a row returns the same list, which proves the reset.
- character() yields nothing for an unknown character and the first row's fields otherwise.